A send only becomes "in doubt" once its reply has gone missing. If the app is killed while a request waits, nothing records that the server may already hold those lines, and the desk file still offers them to send again.

Answering the doubt prompt also misbehaves. "Send anyway" sends every chosen line, not just the doubtful ones. "Delete them, send the rest" skips the usual confirmation. Returns in doubt are described as orders. A change of bill since the last send goes unmentioned, and a doubtful line can still be edited, so the edit is later lost.

Doubt should survive any interruption, and each answer should do exactly what it says.

Today `onSendCaip` does everything in one long body. It runs `mayBook`, asks for confirmation and checks for doubtful lines, reads the desk if it is stale, marks lines sending, calls `addDish` and then `XDelDish`, and only after that refreshes through `updateMenu(saveAccepted)`. That refresh writes the desk file without the accepted lines while the server answers. So there is a window, between `addDish` returning and that write, where a kill leaves the lines in the desk file as unsent. Nothing on disk says they may be booked. The bookings store now notes every booking request durably before it goes out and withdraws the note on a whole reply, which closes the window on the server side. The controller has to match it: once the server has taken the lines, they must leave the desk file before the note is withdrawn.

So I move that step into a small `accepted` helper. It writes the desk file, quickly, because the note is already durable, and only then calls `withdrawUnsureBooking`. `book` calls it after `addDish`, and again after `XDelDish` when returns follow. The refresh no longer needs a while-waiting callback, so `updateMenu` takes a `quietly` flag instead. The final "save only if the refresh changed the file" check stays as it is.

The settling logic is duplicated between this controller and the desk switcher. That covers `settleUnsureBooking`, following a moved bill and telling the waiter. I fold it into one server read, `readDesk`, with detail and refresh modes, an optional quiet flag and an optional settle result. With that, `tellSettled` and `followBill` leave the controller. `mayBookOn` becomes a detail read that succeeds only when nothing needed settling. `mayBook` no longer saves after its refresh, so I have to check that the read itself persists what it settles.

The doubt prompt needs several fixes. Lines with negative quantity are returns and get their own wording. The stored line now carries the bill it went on, so if that bill differs from the desk's current `m_strConsumeID` I say the bill changed. For "send anyway" I first narrow the choice to the asked lines, then send with `kNoLogin`, then restore the other chosen lines so they go on their own send with their own confirmation. I only narrow for a whole-desk send (`sendIndex_ == -1`), because a single-row send already names its line. For delete I call `onSendCaip(std::nullopt, -1)`, so the usual confirmation shows. It fires only if something unsent remains that belongs to the original choice. If there was no choice, anything unsent counts, which is why I remember `unsureChoice_` when asking.

A line in doubt keeps the uid it went with and is matched by it. An edit to it would vanish once a read shows it booked, so `refuseEditInDoubt` tells the waiter and refuses. The edit paths still need to call it, and the desk switcher's renumbering must skip unsure lines; that now sits in `renumberOpened`. The free `isUnsent` becomes a member `isUnsent()`, so every call site changes.

Tests should pin these down:
- Killing the app after the note is written and before the reply must show the lines as in doubt after restart, not as plain unsent.
- After `addDish` succeeds, the desk file must lack the accepted lines before the note disappears.
- "Send anyway" with extra chosen lines sends only the asked ones and leaves the others chosen.
- Delete-and-send asks for confirmation, and sends nothing when the choice held only doubtful lines.
- A doubtful return is described as a return, and a changed bill is mentioned.
- `addDish` succeeding but `XDelDish` failing puts lines back to unsent.